When a library call under test crashes or hangs, the whole test program dies or stalls. The one bad case should not take every later case down with it. Tests need a way to run a single call in isolation and get its status back. A crash or a timeout should read as a failure of that case only.

Right now a test calls the library function directly in its own process. A segfault there aborts the run, and an infinite loop blocks it forever. This matters for cases like the canny threshold fix, where an out-of-range threshold used to become the smallest integer and could misbehave. I want to fork a child that calls the function behind a plain function pointer with a const void* argument. The child sets an alarm for the given number of seconds and writes the qpxStatus back through a pipe. The header gets a template wrapper so a lambda can be passed, with 20 seconds as the default. I use a pipe rather than encoding the status in the exit code, because the exit code only carries 8 bits and qpxStatus is a full int.

The parent closes the write end, reads, and reaps the child with waitpid. If the read comes up short, or the child didn't exit normally with 0, the result is kChildDied (INT32_MIN). That covers crashes, the alarm's SIGALRM, and a failed write. If pipe or fork fails, the harness itself is broken, so aborting is fine there. A test should check that a normal call's status comes back unchanged, that a crashing or hanging call gives kChildDied, and that the parent survives. The new include for waitpid is needed too.